The deadline lists, the launcher's badge and `--scadenze` treat a revision, service, insurance or road tax as due only when it falls within a fixed 7-day window. Some users need more warning, for example a month before insurance renews. The lead time should be set in rotamondo.ini under [Scadenze] Preavviso. It should default to 7 and stay within 1 to 365 days.

The settings code reads rotamondo.ini through ini::readValue. Today it only offers maxTripKm, which reads [Viaggi] KmMassimiViaggio through positiveCount with a fallback. There is no lead-time setting anywhere in it, so the 7 days are probably hard-coded in the deadline code. I'm adding leadDays() and setLeadDays(int). positiveCount doesn't fit here. A value out of range should read as the nearest bound, so 0 gives 1 and 400 gives 365. Text that won't parse, a missing key or a missing file should fall back to 7. So I trim the value, parse it with toInt, and std::clamp it between kMinLeadDays and kMaxLeadDays. setLeadDays clamps too before writing, and it returns false when the file can't be written.

The header needs the constants. Callers also have to change: deadlineReportText and the report paths need to take the lead days, the Scadenze menu gets a spin box, and the usage text needs updating. Tests should pin down these cases: no file gives 7, a set value, section and key names in any case, 365, above 365, zero, an unreadable value, and the key under another section.